Two places read the driver manager's odbc.ini and odbcinst.ini files, each with its own parser, and they do not agree. One finds a data source's attribute values. The other finds a data source's server and a driver's library. A section header whose name the program cannot hold ends a section for the first reader but not for the second. The second then reads the next section's lines as if they belonged to the data source. Both should see the same lines and values, the way the driver manager does, so a source's settings cannot depend on which lookup asked.

Right now `ReadODBCDataSourceValue` parses the ini files inline. It tries the user file and then the system file. Any trimmed line that starts with '[' is a section line, and once the source's own section has been entered, that line ends it. Keys are found by splitting the raw line at the first '=' and comparing the trimmed key without regard to ASCII case. Comment lines are never skipped as such. The other file has its own `SectionLines`, `KeyValue` and `DataSourceLines`, plus the local helpers `TrimmedValue` and `AsciiLower`. That `SectionLines` only treats a line as a section line when `ODBCIniSectionName` returns a name. So a bracketed line it cannot parse does not end the section: the line and everything after it get pushed into the data source's lines. This disagreement is the problem. It also means the same logic is kept twice with different trimming (`TrimmedValue` against `TrimBlanks`).

I want a single reader, declared in the shared header and used by both files. `ReadODBCSectionLines` collects the lines of the first section with a matching name, and it stops at any line whose trimmed form starts with '['. `ODBCKeyValue` takes the first key that matches, trims it, and skips '#' and ';' comment lines. It returns an optional, so "missing" is kept apart from "empty". `ReadODBCDataSourceLines` applies the user-then-system rule, where the first file that holds the section decides, even when that section has no key. `ReadODBCDataSourceValue` then becomes a composition of those. I am not simply pointing the other file at `ReadODBCDataSourceValue` for each key, because `DriverLibrary` reads a section of odbcinst.ini, not a data source. The server lookup probably also wants several keys from a single read of the lines.

In the other file, the local helpers and the `<fstream>` and `<optional>` includes go. `DriverLibrary` calls the shared functions and keeps its old empty-string result through `value_or("")`. The rest of that file that used `DataSourceLines` or `KeyValue`, inside `ODBCDataSourceServer`, still needs a look and must be switched to the new names with the new optional result. Whether `AsciiLower` has any remaining user there should be checked before it is dropped. When the user path is empty, the system file is still read. An empty system path just fails to open and yields no section.

Tests should pin down several cases. A section followed by a bracketed line that `ODBCIniSectionName` rejects must end at that line. Two sections with the same name differing only in case: the first one wins. A source in the user file without the key must hide the system file's value. Comment lines that contain '=' must be ignored. Keys must match regardless of case and have their whitespace trimmed, and a missing key must give nothing.